The sensor width the window starts with is hard-coded as its own text in the lens data model, separate from the camera catalogue. The two can drift apart. The start value should come from the camera that is selected at start, as the catalogue defines it.

Today `LensFields` sets `sensor` from `kSensorAtStart`, the text "27.776". Its comment says this is the sensor width of the camera selected at start. That is a second copy of a catalogue value. If a preset's width or the start camera changes, the record silently opens with a stale width. The other four fields and the unit flags already default to plain values. I'll remove the constant and leave `sensor` empty by default, so the record holds no camera knowledge. The header comment will then claim only the unit defaults as the window's start state. The window description, which now reads the sensor catalogue, is probably where the start camera's width gets written into Sensor.

Everything that used `kSensorAtStart` still needs a look, including any test that compared against it. A default-built `LensFields` now has an empty sensor. Code that reads it before a preset is applied has to treat that as blank, which may be why `onlyBlanks` moves into the shared number-text helpers. Its new version uses `trimBlanks` rather than checking only for spaces, so whatever `trimBlanks` strips also counts as blank. A test should pin down two things. First, at start Sensor shows exactly the catalogue's width for the preset selected at start. Second, a freshly constructed record has an empty `sensor`.